The poster preview is redrawn after every edit, and encoding and decoding it as PNG is slow. The preview should still be lossless, but it should be written and read much faster. The rendered page needs to keep its correct pixel size at the requested resolution.

Today RenderPageToBuffer offers only two formats. RenderPng keeps the source image as it is and saves it as lossless PNG. RenderJpeg converts to Format_RGB32 and saves at quality 90. The poster preview uses PNG, and because it is regenerated on every edit, PNG compression and decompression cost time each round. The JPEG path stays as it is for the background preview, which probably goes through RenderBackgroundPreview with RenderJpeg. JPEG is lossy, though, so it does not suit the poster. An uncompressed, lossless format such as BMP is the obvious choice: it is larger but written and read several times faster.

I'll add a third value to the RenderFormat enum, and EncodePreview will save under "BMP" for it. Like JPEG, it will convert to Format_RGB32 first, so any alpha is dropped. That is probably fine for an opaque page render. PNG stays available.

The caller that builds the poster preview probably also has to switch to the new value, and that still needs a look. In the test, I'll add the new format to the loop in RenderedPageIsAsLargeAsItsSizeAtTheResolution. That pins down that QImage::fromData decodes the buffer and gets 101×50 at 72 dpi, the same as for PNG and JPEG.